The string-to-number and string-to-boolean conversions in the runtime library still use short parameter names like `text`, `out` and `s`. Much of the rest of the library's public surface, including the matching header, the date-time formatters and the number-to-text routines, is being moved to the project convention: an `A` prefix for parameters (`AText`, `AResult`, `ASettings`). Until the parsing functions follow suit, their definitions disagree with their declarations and with neighbouring code, which makes the API look inconsistent to readers. Bring the parsing functions in line with that convention. Their behaviour, error messages and signatures must not change.

The parsing block defines TryStrToInt, TryStrToInt64, TryStrToFloat, StrToInt, StrToInt64, StrToFloat, TryStrToBool and StrToBool. The Try variants report success through a bool and write into an out-reference. The throwing variants call the Try variants and raise EConvertError with a message that quotes the input text. TryStrToFloat trims blanks first. It then accepts "NAN", "INF", "+INF" and "-INF" case-insensitively and normalizes the decimal separator taken from the settings. It parses with strtod_l in the C locale, and it treats ERANGE as a failure only when the result is infinite, so underflow still yields the near-zero value. TryStrToBool tries a float first and otherwise accepts only "True" or "False".

Nothing here is broken. What needs doing is consistency. The header's declarations of TryStrToInt and TryStrToInt64 now use AText and AResult. The formatting counterparts (IntToStr, FloatToStr, CurrToStr, FormatDateTime and the date and time wrappers) now use AValue, AScaledBy10000, ADigits, APattern and ASettings. Parameters in the TFormatArg constructors are becoming AValue as well. These definitions keep `text`, `out` and `s`, so they are the odd ones out. Parameter names do not affect linkage or overload resolution, so the compiler would not complain, but readers would.

I am following the naming the other files already use rather than inventing something: AText for the input view, AResult for the out-parameter, ASettings for the format settings. I considered also renaming locals such as `value`, `normalized` and `number`. They are not parameters, and the surrounding renamed code leaves locals like `negative`, `magnitude` and `parts` alone, so I keep these as they are. While editing I also split TryStrToInt from its one-line form into a normal block, to match TryStrToInt64 and the other definitions. That is purely layout.

One subtlety is in TryStrToFloat. It reassigns its view parameter to the trimmed text, and every later check, including the call to NormalizedFloat, has to read that reassigned parameter. After renaming, all of those uses must refer to AText, with no stale `text` left behind. A leftover would simply fail to compile, so the compiler catches it. TryStrToBool relies on TryStrToFloat's default settings argument, and that call stays the same. The error messages must keep their exact wording and keep quoting the original, untrimmed input passed to the throwing wrappers.

The declarations of TryStrToFloat, StrToInt, StrToInt64, StrToFloat, TryStrToBool and StrToBool in the header probably need the same renaming if that hasn't been done yet. The truncated part of the header still needs a look so that every declaration matches its definition, and so that any doc comment that names a parameter in backticks is updated too, as was done for `ADigits`.

No new test is strictly required, since behaviour must be identical. The existing conversion tests should still pass unchanged. If coverage is thin, I would pin down a few cases. A hex value at the top of the unsigned range should give the bit pattern. Decimal overflow should be rejected. Blank-padded "inf" and "-INF" should parse. Overflow should fail but underflow should succeed. A locale decimal separator should be honoured. "true" should parse in any case, and "1.0" should parse as a boolean. The EConvertError message text for a bad integer, float and boolean should stay exactly as it is now.